Adding a placement row places it just below the selected row (or at the end when nothing is selected) and then selects it. This placement and selection logic is written inline here. Every add path should place and select new rows the same way, including cleanup when an insert fails.

Today AddPlacementRow fills the record and, if that works, computes the insert position from list->Selected(). It uses selected + 1 when the selection is zero or more, otherwise RowCount(). It calls InsertRow, deletes the record with RowDelete if either the fill or the insert failed, and then calls Select on the new row. Two concerns are mixed here: cleanup when the fill fails, and the below-selection placement, which other callers probably need too. Keeping the placement inline invites drift.

I'll split them. A failed fill still deletes the record and returns -1 locally. Placement, selection and cleanup after a failed insert move into one shared helper that returns the row or a negative value. Because this caller will no longer call RowDelete when the insert fails, the helper must own the record in that case, or the record leaks. I need to confirm that, and check which other callers can switch to it. Tests should pin down four things: the row lands after the selection, it is appended when there is no selection, the new row ends up selected, and a failed insert returns -1 without leaking the record.